Importing a journal on Windows sometimes fails at the very end, even though every entry was imported. This happens when another program is reading the same journal at that moment: the rename to ".imported" is refused, and the import reports an error. It should instead wait briefly and then succeed, so concurrent imports on Windows behave the same as elsewhere.

Today TStore::ImportJournal imports the entries and then picks a free target name, either fileName + ".imported" or a numbered variant. It makes a single attempt to rename the journal there. If the rename fails and the file still exists, it returns a Failed error saying the journal was imported but cannot be renamed. That already covers a concurrent importer that renamed the file first. It does not cover one that still holds the file open: on Windows the rename is then refused only briefly, and the error is spurious.

I'll retry instead. On each attempt, success means either the rename works or the file has vanished. Between attempts I sleep 100 ms with QThread::msleep, which needs the QThread include. I stop after attempt 50, which bounds the wait to about five seconds, and then return the same error text as before. Blocking the thread is acceptable here because import is already a synchronous file operation. One edge case: the target name is chosen once before the loop, so if another program takes that name meanwhile, the retries keep failing, and that is still reported as an error. A test should hold the journal open briefly while importing and check that the import succeeds. It should also check that a permanently blocked rename still yields the error.